When the program starts in a folder where its user cannot create the Language folder for the localization dictionary, the failure only goes to standard error. The raw message there is not meant for users and is easy to miss in the windowed program. The user should get a clear Hungarian error, in the window or on the console error text, that says the dictionary could not be loaded, gives the real reason, such as no right to create the folder, and says what to do. The program should then go on running.

At present, InitLibraryUnits calls InitInternationalize with reportToConsole as the failure callback. That callback writes the message to std::cerr, so a dictionary that cannot be created leaves no trace in the user interface. The message also keeps whatever prefix the internationalization unit puts on its init errors. The test in the other file expects "initialization error" to be absent, so that prefix is probably English. The reason the dictionary fails cannot be shown at that point, because the library units start before the window layer and app.MessageDlg are available.

So the callback should only keep the message until the window layer is ready. It strips InternationalizeInitErrorPrefix when the message starts with it and stores the rest in a function-local static UString. Later in RunTarvelo, once the DB error handler is set and before app.Initialize, I check whether that string is non-empty. If it is, I show one mtError MessageDlg with three parts: a Hungarian headline, the kept reason, and a hint about the Language folder, joined with CRLF. Putting the report at that point means the console UI, where TARVELO_UI=console, also prints it as "[Hiba]" text, and the run continues afterwards. The comment above InitLibraryUnits needs to say this instead of saying the failure is just reported.

The test should run the program as an unprivileged user, with the bin folder set to 0755. It should check that the "[Hiba]" block has the Hungarian headline followed by the folder path and the permission reason. It should check that the English prefix does not appear. It should check that the start-up check still speaks afterwards, and that no Language folder was created.